The sources follow no single layout. Some functions sit entirely on one line. Some loops put their body on the same line as the header. Some calls run past the usual column width. Other files still put braces on their own line. We want one consistent style across the project so that reading, reviewing and diffing stay uniform. Behaviour must not change at all.

This file collects standard browser cache folders: IsFolder, AddIfFolder, AddChromium, StandardCacheFolders, AddStandardPaths and bStandartPathsClick. Its logic is fine. The layout is what differs from the agreed style. IsFolder is a one-line function body. The range-for loops over kOthers and over the collected folders keep their single statement on the header line. The MessageBox::show call in bStandartPathsClick builds its notice text on a line that runs too long. The same pattern shows up elsewhere: one-line bodies in SearchPage, long concatenations in CopyPage, and Allman braces in the UI builder files. So this is a project-wide reformat and not a fix in one file. I apply the formatter's rules rather than hand-picking tweaks. Function bodies go on their own lines, and loop bodies move to the next line without braces. Long string concatenations wrap at an operator with a continuation indent, and opening braces go on the same line.

The risk is small but real. I must only rearrange whitespace and never touch tokens. That means the Russian message literals such as "Было добавлено " and " стандартных путей" stay byte for byte, and the order of concatenation stays the same. There is nothing new to unit-test. A build, plus the existing tests still passing, confirms that only whitespace moved.